The desktop program cannot yet show the three charts (the score histogram, the item difficulty/discrimination map and the option plots) in their own windows. It also cannot write the PDF report that nilara-cli produces with `report --pdf`. Users of the desktop app should be able to open each chart and save a PDF report, with the same content as the command-line tool, through the "Laporan PDF..." menu entry.

Right now DesktopApp builds a ResultWindow for every view in `results.All()` and a PreviewWindow for the printed memo. The logic side is gaining three TFGrafik objects in ResultWindows: GrafikSkor, PetaButir and GrafikPilihan. It is also gaining a DecimalSeparator accessor, but nothing on the desktop side shows or draws these charts yet. So I create a ChartWindow for each of the three, keyed by the TFGrafik pointer the same way Results is keyed. I install `Prompts.ChartWindowOf` so the logic can reach the window for a given chart without knowing Qt. For the report, I set `Logic.Utama.WriteReportPdf` to a lambda that calls SaveReportPdf from render/ReportPdf.h. It passes the MCetak memo, the histogram, DD map and option plots, the decimal separator and the chosen path. That keeps the rendering in the shared renderer, so the PDF should match the CLI's. I still need to check that ChartWindowOf and WriteReportPdf exist with those signatures.

The destructor clears the windows before the logic they show, so Charts has to be cleared there too, after Results. The map lookup uses `at`, which throws for a chart that is not one of the three. A UI test should open the PDF through its file dialog, check the proposed name, and compare the PDF's text with what nilara-cli writes, before showing the tables reorders the score list.